The opening-stock edit dialog has its own copy of the warehouse field behaviour. Typing a name looks it up, a miss shows "无此仓库请检查输入！" and clears the field, and the "..." button opens the warehouse picker. The purchase/sales and payment/receipt bill headers already share one look-up for this. Keeping a separate copy here lets the dialog drift from the bills in messages, picker handling and id tracking. The dialog's warehouse field should behave exactly like a bill header's warehouse field and come from the same place, with no visible change for users.

Today TfrmEditQCKC builds its warehouse row by hand. Local lambdas create the "..." QToolButton and wrap the line edit and button in a QHBoxLayout. An int m_warehouseId tracks the choice. warehouseEntered, connected to editingFinished, trims the text and does nothing if it is empty. Otherwise it calls dm().findWarehouse under runGuarded. On a miss it shows the message, zeroes the id, clears the field and refocuses it. On a hit it stores the id and rewrites the text with the canonical name. The btnGetDepart handler runs runPicker on billPickers().warehouse and sets the text with signals blocked. loadRecord sets the id and the name by hand, also with signals blocked.

All of this duplicates HeaderLookup, which the bill headers build inline with the same find function, picker and message, and with clearOnMiss set to true for the warehouse. There are already at least three inline copies. The stock-in/out base is also moving from int ids to HeaderLookup. So I will put the constructions next to HeaderLookup as warehouseLookup, departmentLookup, companyLookup and employeeLookup. I'll move the header into inventory so both trade and inventory code can reach it. This dialog then becomes one more caller. I'm choosing small named factories over a generic helper that takes member pointers at each call site. The messages and the clear-on-miss choice are per master kind, so they belong in one place, and a shared internal masterLookup keeps the four factories short.

In the dialog I'll replace the picker and withButton lambdas with the existing pickerButton and withPicker helpers. The product button uses the same helper, though its lookup stays hand-written, since products are not a header master. m_warehouse becomes a HeaderLookup pointer. loadRecord calls set(id, name) on it and no longer blocks edtCK itself. It still blocks edtNumber for the product text. checkInput and saveRecord read idOr(0). The QHBoxLayout include goes, and warehouseEntered leaves both the source and the class declaration.

The edge case I must not lose is a cleared field. The old check in checkInput was "text empty or id zero". After a warehouse was picked, a user could blank the text without triggering a lookup, because warehouseEntered returned early on empty text, and the text check caught it. Now I test only r.warehouseId == 0. That is correct only if HeaderLookup drops its id when the text is emptied or edited. I need to look at how HeaderLookup handles an empty field before relying on that. A second point is whether HeaderLookup guards the find call the way runGuarded did, so that a database error is reported rather than thrown. That probably holds, but it is worth confirming. The duplicate check still runs before the warehouse check and now reads the id from the look-up, which matches the old order.

Beyond this dialog, the TfrmEditQCKC class declaration needs the forward-declared HeaderLookup, the pointer member, and no warehouseEntered. The bill bases switch their includes to inventory/headerlookup.h and call the factories. headerlookup.cpp gains includes for billpickers.h and appcontext.h. Anything else still including trade/headerlookup.h needs to be found and updated.

A test should pin down the following. Typing an unknown warehouse shows the message and leaves the field empty with id 0. A known name is replaced by its stored name and its id is kept. The picker fills both. Loading a record shows the stored name and id without a lookup prompt. Blanking the field after a valid choice makes checkInput report "请输入仓库". The saved OpeningStockRow carries the chosen warehouse id.